When a regression store item cannot be loaded or saved, the trace message prints the file path exactly as given. A path containing control characters, line breaks or invalid UTF-8 can then move the terminal cursor, fake extra log lines or garble the output. Paths in these messages should be shown escaped, the same way other outside text in the engine's error messages is shown.

Today RegressionFileStoreItem::Load and Save build their failure trace by concatenating path.str() straight into "Document engine: cannot load/save KIND \"PATH\": error". The message text and the error stay as they are. Only the path is a problem: it comes from outside, so any control byte in it reaches the terminal raw. The same unescaped pattern showed up in the document load/save commands, the colour transform failure text, the metadata serialiser, the unit document excerpts and the PNG writer traces. All of those now use one shared helper, Kernel::ShowEscaped from platform/kernel/ShownText.h. The runner's old ShowPath becomes a thin wrapper over that helper, so the escaping rules live in one place.

Here I include ShownText.h and replace path.str() with Kernel::ShowEscaped(path.view()).str(). I keep the surrounding quotes and the error suffix so the message layout is unchanged. I don't hand-roll a local escaper, because that would let the formats drift apart. A test should feed a path containing a line feed, an ESC byte and an invalid UTF-8 byte to a failing Load and a failing Save. It should check that the trace is a single line whose path part is escaped. It should also check that an ordinary path still appears unchanged, assuming ShowEscaped passes plain text through as the old ShowPath did.